Today a save that succeeds but carries a warning, such as a file that may not yet be safe on disk, is never reported to the user. A failed save also drops the warnings of other files that the same save did write. Users need to see both. Otherwise they may trust data that could still be lost.

Today every save site does the same thing: it calls a writer returning a FileResult, shows ShowWriteFailure only when the result is false, and returns or ignores Ok. ShowWriteFailure shows only result.Error. So a FileResult.Warning is lost in two cases. The first is a save that succeeded but whose file may not yet be safe on disk. The second is a failure in a save that wrote other files that carry warnings. The backup command's BackupResult.Warning is never surfaced either. I add one helper, ReportSave. On failure it calls ShowWriteFailure, which now appends the warning to the error text. On success with a warning it shows a separate "Saved With a Warning" box. It returns whether the save was done, so a warning still counts as success and editors still close.

Rewriting each caller by hand would repeat the warning check at a dozen sites. One helper keeps them consistent. Every call site gets replaced: the season editor, options, picks, box players, pool rebuild, team edits, bitmap and output files, the home page, the setting write in Unload, and the rest. Callers that ignored the return value keep ignoring it. In BackupDataFiles I show the warning before checking the error, so it shows on both paths. Tests should pin down three cases: a clean save returns true with no box, a warned save returns true and shows one warning box, and a failure returns false with the warning text joined after the error.